Copying the .dbf tables into the database at start-up is slow and heavy. Each table is read whole into memory first, every value becomes a generic variant and is inserted row by row through Qt's query layer. The personal fields that have to be deciphered also need their own pass on top of that. We want start-up to load each table in a single streaming pass that deciphers the chosen text columns on the way in. The stored rows must be the same as today, and a failure must leave the table as it was.

Today importDbf() reads the whole file, and importTable() inserts the records of a dbf::Table that is already fully built. Every cell is a QVariant, and every text has already been turned into a QString. For large tables that means a lot of allocation and conversion per value. Deciphering the personal fields then needs separate work on top of the copied data. The dbf layer is gaining a Reader that checks the header up front and hands out raw Cells, with texts kept as trimmed Windows-1252 bytes. I want an import that uses that Reader directly.

I will add importRecords(), which goes straight to SQLite. It gets the handle through a shared connectionOf() helper, the same way the collation registration already does, then uses one prepared INSERT inside one Transaction. Texts are converted into one reused UTF-8 buffer. That buffer may grow only between records, because the bound pointers have to stay valid while a row is stepped. A Windows-1252 byte needs at most three UTF-8 bytes, which gives the size bound. Dates must come out as "yyyy-MM-dd", exactly as QDate::toString(Qt::ISODate) writes them, so the rows match what importTable() produces.

I keep the deciphering itself out of the database layer behind an abstract TextFilter. The filter names its columns and rewrites their values for each record. It sees an empty memo cell with isText false, and it can mark a value replaced and supply its UTF-8 instead. Its finish() runs before the commit, so an exception there, a DbfError or a DbError all roll the table back.

Tests should check that importRecords() and importTable() give the same rows for every field kind. They should also cover a replaced value, an untouched value, an empty memo, and a throw from finish() leaving no table behind.